Two test files each keep their own copy of the same helper. It maps an arena image through the frame palette into rgb24 rows, the way a recording should show it, and compares that against decoded AVI frames. The copies can drift apart silently. The recording tests should share one definition so every test checks frames against the same expected palette mapping.

Today the FrmMain recording test defines PaletteMappedRgb in an anonymous namespace. It walks every pixel of the arena QImage, looks up TFramePalette::Instance().Nearest for its red, green and blue, and appends the entry's rgb to a vector it first reserves. The tools test has a near-identical PaletteRgb, minus the reserve, which it uses to check the last frame of a paused recording. Each file also includes recording/Palette.h only for this helper. Two copies of the reference mapping are a risk. If the palette lookup ever changes, one test could quietly check against a stale expectation.

Both tests already include testing/AviTestSupport.h. I'd rather move the helper into a shared header than a new file. The shared header gets the Palette.h include plus cstdint and vector, and the function is marked inline so the two test translation units don't clash at link time. I keep the reserving version and its name, PaletteMappedRgb. The tools test then calls that name and drops its own include. Here I only delete the local copy and the Palette.h include. The expected-frame comparisons stay unchanged, so the existing assertions that decoded frames equal the mapped arena must still pass.